Several report test files each define their own copy of the A4 page rectangle. Some call it kA4 in hundredths of a millimetre, others call it kA4 in tenths, and some define both. The same name carries two scales, so it is easy to pass the wrong page to a drawing call. The tests should share one A4 definition per unit, with names that say the scale.

This test file declares its own kA4 as {0, 0, 20000, -28700} in an anonymous namespace. It passes that to auftrag->seite together with a RecordingCanvas in Units::HundredthMm. Other report tests define kA4 as {0, 0, 2000, -2870} for TenthMm canvases, and two files declare both kA4Zehntel and kA4Hundertstel. A reader can't tell from the name which scale a given kA4 is, so a mismatch with the canvas units would slip through quietly. I'll move the two rectangles into a shared test header, reports/A4Seite.h, and drop the local copies.

Keeping the file-local constants and just renaming them would fix the naming, but the duplication would stay. The shared constants will probably live in tessarin::test, since one file needs that using-directive added. This file already has it. Here the canvas is in hundredths, so the call becomes kA4Hundertstel. The value is unchanged, so the expected page count and title assertions should hold as before.